The start-up and end-to-end tests each keep their own list of file damage and their own hard-coded file names, and the two lists have drifted apart. Each suite tries a different set of damaged files, and the font is handled separately. Both suites should check the same set of damaged files and name the game's files the same way, so that a change to what the game loads or refuses gets tested everywhere at once.

Right now the start-up test defines a Damage struct, a missing constant, a static WithSize helper and a bmpDamage table. The end-to-end test has its own Damaged function that picks a kind of damage by comparing strings, and its "cut short in its data" does not match the other suite's "cut short in its pixels". Both spell out the picture names, and the start-up test uses strcmp on "endscreen.bmp" to mark the optional file. I'm moving Damage, MISSING and WithSize into the shared support header. I'm also splitting the damage into two groups. ANY_FILE_DAMAGE covers a file that is gone, empty, cut short or of another kind, so it applies to the font too. BMP_SIZE_DAMAGE covers only header size lies.

A single table with string keys would not split by file kind. That is why fontDamage drops its own "zero bytes" entry, which the generic group will cover. The definitions in the support source still need writing, and so do the file-name constants, IsRequired and GAME_PICTURES that the tests now use. The tests should pin down that every required file, missing or damaged, fails with one line and status 1, and that the end image stays optional.